Merging a line scan's frames into one wide picture reports progress through a bare callback. That callback is a different shape from what other long operations, such as joining files to a film, take. The merge's callers have to wrap it by hand, and there is nowhere to let the window's events run between steps. There is also no clear place for the pause that shows the merged picture. The merge should report its 20, 40 and 60 through the same progress object the rest of the application uses. It should give the window a chance to repaint after each step, and it should show the merged picture before marking it as one frame.

Today MergeScanFrames takes a single std::function<void(int percent)> and calls it with 20, 40 and 60, checking it for emptiness each time. Whatever that callback does (update a progress bar, pump events, pause to show the picture) is mixed into one closure. The join code is moving to a Progress reference. A merge with its own callback convention means the window needs two ways to drive the same progress display. So I am changing the signature to take a Progress&, plus an optional letEventsRun and an optional showMerged, both defaulted to empty. Each step sets the progress and then lets events run. After the mirror step, showMerged runs. Only after that is FrameCount set to 1 and the angles marked, so the shown picture is the merged one still counting as the original frames.

I am not giving the merge a cancel check, even though Progress offers Cancelled(). Stack, rotate and mirror cannot stop halfway without leaving a half-transformed thermogram. The header comment will say that the merge asks for no cancel and that the caller shows and hides the progress. The early failures stay as they are: fewer than two frames, or StackFilmFrames failing. They must report nothing and leave the thermogram untouched.

In the test I need a small Progress subclass built on SilentProgress that forwards SetProgress to a lambda. It replaces the old lambda arguments. The main test should still pin the steps at 20, 40 and 60, with FrameCount still 3 at each step. It should also check that showMerged runs while FrameCount is 3. The failure test keeps asserting zero steps. Every caller of MergeScanFrames in the window code probably needs updating to pass its progress object and event pump. The film-join tests change alongside, to pass a progress object as well.